Routed units decide how far to flee by asking whether the enemy can see their hex. Today that answer comes from a per-hex spotted table that tests must fill in by hand. It should come from the same sighting rules the rest of the game uses, now that the targeting layer exists. The rout movement tests should also stop faking sight. They should make a hex out of sight the way a real scenario would, through the play data.

Right now Rout derives from Retreat. Rout::SeenByEnemy looks up the side opposite the top unit in the hex and returns true only when that side's Spotted entry is kSpotted. So whether a routed unit can keep fleeing depends on a table nothing in play keeps in step with line of sight. The header even notes that the base should become Target once that layer exists. I'm making Rout inherit from Target, including its header, and reducing SeenByEnemy to IsSpottedBy(column, row, -1). I'm reading -1 as "whichever side is the enemy here", but I still need to check that against Target. Going through Target's sighting logic is better than keeping the table and refreshing it from elsewhere, because that would leave two sources of truth.

The rout movement tests used to loop over every hex calling SetSpotted. That no longer has any effect, so the in-the-open test simply drops the loop and relies on default visibility. For the out-of-sight case I give Flight an explicit constructor that takes PlayData and passes it to RoutBoard(10, 14, data). The test then builds the fixture with visibility "4 1 4", which I take to mean the enemy sees no farther than 4 hexes. The woods variant keeps default data and only sets forest at distance 5. Both variants should still stop after three hexes, at distance 5 from (4, 1). The open variant should keep its 5-hex run ending 7 away. That pins down that the visibility rules, not hand-set flags, drive the stop.